The report prints file names exactly as they are. A name that contains control characters can set the terminal's window title, clear the screen, or fake extra report lines. Such names should appear in visibly escaped form. The file must still be read and written under its real name, and ordinary names, including non-ASCII ones, must look exactly as they do today.

Today `shown_name` converts a name for the console with `name_for_report` and hands that text straight to the report. Whatever bytes the name holds reach the terminal: ESC, BEL, CR, LF, backspace, DEL, and on UTF-8 terminals the two-byte C1 controls. Rejecting such names is not the fix, because they are legal files the user may want to encrypt. The right place is the display step, after conversion. There, each byte of a control character becomes \xHH, and every other byte is copied unchanged. C1 detection (0xC2 followed by 0x80–0x9F) only makes sense when the report is UTF-8, so I pass `REPORT_IN_UTF8` as a flag. On Windows the OEM page probably already turns C1 into '?'.

The output buffer needs four bytes per input byte. If the room is short, I copy only whole characters, so an escape is never cut in half. `fail_exit` also starts wiping the key and data through the new `wipe_secrets`, so its comment needs to say so.

Tests should pin down several things for each case:
- the exact escaped text in the report;
- exactly three newlines and no control byte in the output;
- the `.kmr` file written under the real name;
- plain and UTF-8 names unchanged.